The SSE2 run-length coder and its matching expansion each carry their own copy of the 64-byte window scan. That scan builds a window's zero mask, finds the positions where a run of `level` zeros starts whole within the window, and copies the literal bytes before each run. The two copies have to agree exactly, or expansion stops undoing what the coder wrote, and today nothing keeps them in step. I want that scan to live in one place that both paths use. Output must stay byte-for-byte the same at every level.

Right now `rle_bulk_sse2` and `expand_bulk_sse2` repeat the same block at the top of each window. It calls `zero_mask64` on the window and ANDs the mask with itself shifted by one and by two, depending on `level`. It then masks with `testable_mask` so that only positions where `level` zeros fit inside the 64 bytes survive. Both also compute `testable` as 64 − width + 1. Inside, each has a `while (true)` loop. It takes the lowest start at or after `pos`. When there is none, it copies up to `testable` and breaks. Otherwise it copies `t` literal bytes and handles the run. After the run it breaks if `pos >= testable`. The only real difference between the two is what happens at a run: the coder measures it and writes a unit, while the expander reads the code byte and writes zeros.

I'll pull the shared part into a small window object. It holds the base pointer, the zero mask, the start mask and `testable`, which is 65 − level, the same value as before. It gets one method that copies the literals from `pos` up to the next run start. When no start remains, it copies up to `testable` instead. It returns the count and reports whether a run was found. A helper that hands back only the masks was the other option. But then each caller would still keep its own copy of the ctz, the `ahead == 0` branch and the `end` clamp, and that is exactly the logic that has to match.

I'll also tidy the loop shape. Both loops become `while (pos < w.testable)`, with a break when no run is found. That replaces the trailing `if (pos >= testable) break` and the `pos < testable ? testable : pos` clamp. I need to check these are equivalent. `pos` starts at 0, which is below `testable`. The old loop only reached the no-run branch with `pos < testable`, because it broke after any run that left `pos` at or past `testable`. So the clamp always chose `testable`, and `testable - pos` in the new method is always positive. Start positions are masked below `testable`, so when a run is found, `pos + t` stays below it as well. After a run, `pos` may pass `testable` or even 64: the coder's run can spill past the window, and the expander steps over width + 1 bytes. The loop condition then ends the window, and `i` or `j` moves on by `pos`, as it does now.

For the masks, at level 1 the shift `~0 >> (level - 1)` is by zero, which is fine. Levels 2 and 3 add the extra ANDs exactly as before. The start mask is built in the constructor body, after `zeros` is initialized. So it need not follow `zeros` in declaration order or get a default, but I'll default it to 0 and assign it.

Nothing outside these two functions should need to change. `zero_mask64`, `copy_blocks`, `zero_blocks` and the margins stay the same. The run measurement in the coder and the early handover in the expander, which returns `{j + pos, o}`, keep their bodies. They now read `w.zeros` and `w.base`. I'll reword the expansion's comment so it doesn't talk about "one zero mask" as though it computes the mask itself.

Tests should pin down that coded output is identical to what the byte-wise coder gives, and that expansion round-trips, at levels 1, 2 and 3. The inputs should cover runs that start exactly at the last testable position, runs that straddle a window boundary, runs longer than 255 + width, windows with no zeros at all, and inputs just above and below the 2 × 96 threshold, so both the bulk path and the handover to the byte-wise coder get exercised.